The maintenance windows and the card windows cannot be opened from the program's menu, because they are never registered with the central window registry. Users reach these screens through the menu, so both groups should be registered at startup alongside the other window groups.

Right now registerProgramWindows pulls in each area's header and calls its register function: admin, dictionary, employee, payroll, picker, query and report, followed by an inline registerWindow for "关于软件". The maintenance and card screens already exist as their own groups, each probably with a registration function that feeds registerWindow. Nothing calls those functions, so a menu lookup by name for any of their windows finds no entry.

I'll include ui/MaintenanceWindows.h and ui/CardWindows.h and call registerMaintenanceWindows and registerCardWindows after registerReportWindows, following the existing pattern. Registering each window inline here would split ownership. I still need to check that neither group registers a name another group already uses, in case later registration overwrites or clashes. A test should call registerProgramWindows and then assert that a representative window from each new group can be looked up and opened by name.